Today the chunk walk keeps a take's Broadcast WAV (bext) and iXML metadata only when it comes before the data chunk. Editors often write that metadata after the audio, so such takes lose it. The first bext and iXML chunks should be found whether they come before or after the audio.

Right now WalkChunks stops as soon as both fmt and data are found. It also records bext and iXML spans only while places.data is still unset. That means a bext or iXML chunk after the data chunk is never seen, and a file laid out as data, iXML, fmt ends with no iXML at all. I'll let the loop run on after the layout is found, but only to pick up the metadata. It stops once both spans are filled. It also stops at anything IsChunkHeaderAt does not accept, because recorders leave zeros or a torn write after their last chunk, and I don't want the walk to read that noise as chunks.

Past the audio, the walk has to move on from the data chunk's declared size plus its pad byte. I'll check that an RF64 file's ds64-sized data also fits this. A ds64 chunk found after the layout must not change long_data_size. The existing check against chunks that run past the end still applies, so a broken iXML after the audio gives nothing. The header comments need updating too. Tests should cover metadata before, after and between the audio and fmt, audio of odd size, audio sized by ds64, and stopping at a broken chunk or at non-chunk bytes.